The Python-to-document converter reads a str's UTF-8 bytes in three separate places: plain string values, dictionary keys, and the fast path that places string fields straight into a record. Each copy calls PyUnicode_AsUTF8AndSize, handles the failure, and builds the view by hand. The node-limit check is also written two ways, once through the counting helper and once as manual arithmetic on the counter. This is a refactor. I want a single way to read a string and a single way to charge nodes against the limit, with no change in behaviour. That includes the error when a str holds a lone surrogate.

Today `string`, the key-interning path, and the record field fast path each repeat the same sequence. They call PyUnicode_AsUTF8AndSize and, on null, call `pending()`. Then each one returns whatever suits its caller (whatever `pending()` returns, nullptr, or false) and wraps data and size in a std::string_view. Counting is split in the same way. `count()` only bumps the counter by one. The field path cannot use it, because it has to charge `uncounted + 1` for a string value, or `uncounted` otherwise. So that path edits `nodes_` directly and compares it against kMaxMarshalNodes itself.

I plan to make `count` take a count `n` that defaults to 1. That keeps existing single-node callers untouched, and it returns `nodes_ <= kMaxMarshalNodes` just as the manual checks do. I'll also add a small helper that fills a string_view and returns a bool, leaving the failure pending. A bool plus an out-parameter fits all three callers: each maps false onto its own failure value, and `string` returns `{}`. I'm assuming `pending()` only records the error and its return value is not needed, which is worth a quick look. Another option is a helper returning an optional view, but that adds a type with no real gain. I'll mark the helper always_inline because it sits on the hot path for records, which hold mostly strings, and it shouldn't cost a call there.

The order of operations must not change. In the field path the count check still runs before the UTF-8 read, so an oversize document reports too many nodes rather than an encoding error. With a default of 1, `count` still adds one per call as it does now. The view stays valid only while the str lives. That holds for its current uses: keys_ holds the key object, and the values are consumed at once.

Tests should confirm that a lone surrogate in a value, a key, and a record field each raises the same pending Python error as before. They should also check that a document at exactly kMaxMarshalNodes nodes converts and one more node fails, for both string and non-string field values.